The scatterer message tests keep file-level colour constants with plain names: red, green and blue. Other test sources use equally generic helper names, such as a grid, a half-pixel step, a translation helper and an occurrence counter. When several test sources are compiled together in one translation unit, these names can clash and the build fails. I want each test file's helpers to have names that cannot collide with another file's, so the test sources can be built together. No test should change what it checks: the same expected corner colours, selections and printed text.

In this file, white, red, green and blue are defined at file scope as Rgba values. The tests use them to state expected vertex colours. CornerColoursByPlateListsAndSelection expects the second scatterer's creation colours to be red, green, blue and white, four of each. SelectionRecoloursTheDrawnVerticesFromTheirCreationCol expects the drawn corners of the first scatterer to be red, green, blue, red while it is selected, then all white once selection moves on, and the second scatterer's single drawn corner to be red. These are anonymous-namespace or internal definitions. That is fine while each source compiles alone. Once sources are merged into a single unit, two internal definitions named red in the same namespace are a redefinition error. Such names are common enough that another file probably defines them too, though I still need to check which ones clash.

I prefix the three primaries with the subject of this file, so they become scattererRed, scattererGreen and scattererBlue. Moving each file into its own named namespace is the other option, but the other test files are taking the same renaming approach (TexRgba, geometryGrid, geometryTranslation, wireCommonLines, occurrencesOf), so I follow it. That keeps the fix local and leaves the namespace layout alone. I leave white unchanged for now. Whether it also collides needs a look, along with where the Rgba alias in this file comes from. An identical alias declared twice is harmless, but a distinct definition would not be.

The values stay exactly the same: 255,0,0,255, then 0,255,0,255, then 0,0,255,255. Only the spelling at each use changes, including the longer fourEach lists in both tests. No new test is needed. The existing expectations still hold the same colours. What needs confirming is that the whole test set builds when compiled together, and still builds file by file.